The container window tests only drive the container from the thread that owns it. They never cover the real-world case where a worker thread clears and refills the container, then moves the cursor, by sending messages across threads while the owning thread sits in its message loop. A deadlock, lost records or a wrong cursor position in that path would go unnoticed. I want a test where another thread empties the container, inserts several batches of named records and presses End. The test should then confirm that every record arrived in order and that the cursor sits on the last one.

Today the container fixture sends every message from the test's own thread through Send, which wraps WinSendMsg on the container. The only other knobs are Container() and Owner(). Nothing exercises a sent message that comes from another thread. Such a message is only processed when the receiving thread is inside its message loop, so its handling order and its effect on record storage and cursor state go untested. The fixture also gives no way to get at its anchor block. To pump messages on the test thread I need WinGetMsg and WinDispatchMsg with the fixture's HAB, so I am adding an Anchor() accessor that returns hab_.

The worker has to be a genuine PM thread. It calls WinInitialize and WinCreateMsgQueue before its first WinSendMsg, and it tears both down afterwards. It clears the container with CM_REMOVERECORD, passing a pointer to a null record pointer, zero count and CMA_FREE. Then it runs ten batches. Each batch allocates 100 records with the extra bytes of NamedRecord, names them "n0000" through "n0999" with snprintf, and inserts them at CMA_END. At the end it sends a WM_CHAR for VK_END. I use only sent messages, not posts, for the work itself, so each request finishes on the container's thread before the worker goes on. That tests the synchronous cross-thread path.

The main thread needs a way to know when to stop pumping. I considered joining the worker right away, but that would deadlock, because the worker's sends can't be delivered while the owning thread blocks in join. So the worker posts a private message, WM_USER + 7, to the owner window. The test loops on WinGetMsg, dispatching until that message arrives, and only then joins. The kDone message is left undispatched, which is fine because the owner does nothing with it. One edge case: the loop also ends if WinGetMsg returns false on WM_QUIT. In that case the join can hang if the worker is still waiting on a sent message, instead of the assertions reporting the failure.

Once the thread is joined, CM_QUERYCNRINFO should report cRecords equal to 1000. The cursored record's name should be "n0999", which shows both that the order across batches held and that the End key from the other thread moved the cursor. The new includes are <thread> and <cstdio>.